The random-intercept EM iterates several genes side by side, one per vector lane. The number of lanes is fixed at four, whatever the processor. On machines without AVX2 the four lanes do not fit the hardware vectors, and on AVX-512 machines half of each vector sits unused. The lane count should follow the widest vectors the processor offers: 2, 4 or 8. Results must stay bit-for-bit identical whatever the width. Tests and benchmarks also need a way to fix the width, so every width the machine supports can be checked against the reference.

Today `kLanes` is a constant 4, and `vlane` is a four-double vector type. `CEMLanes`, `LaneIteration`, `LoadLane`, `CopyLane`, `StoreLane`, `IterateGenes` and `GeneGrain` are all written against that one width. `LaneIteration` carries `target_clones("avx512f", "avx2", "default")` on GCC/x86-64/Linux. That only changes how the same four-lane arithmetic is compiled. On a default build, four lanes are emulated with narrower registers. Under avx512f, a single four-wide vector leaves the 512-bit registers half empty. The cloning picks the instruction set, but it cannot change how many genes share an iteration, because that number is baked into the data layout.

So the width has to become a parameter chosen at run time. I'll make `CEMLanes`, the lane helpers, `IterateGenes` and `RunEMFit` templates on W. A small `CLane<W>` trait maps 2, 4 and 8 to matching vector typedefs. `EMFitPool` switches once on the width and instantiates `RunEMFit<8>`, `<4>` or `<2>`. Everything below that runs at a fixed width. `GeneGrain` takes the lane count as an argument, so a chunk still holds at least one full set of lanes. The work tally for stop checks multiplies by W instead of by 4.

`target_clones` no longer fits, because each width pairs with exactly one instruction set. Instead I'll write the iteration body once, as an always-inline template with fp-contract off. Three thin non-template overloads then wrap it: the plain one for W=2, `target("avx2")` for 4 and `target("avx512f")` for 8. Each width gets its own instruction set. The inlined body is compiled under the wrapper's target. Overload resolution on `CEMLanes<W>&` picks the right wrapper from the template callers. The target attributes apply only on GCC on x86-64; elsewhere every width compiles plainly. Detection uses `__builtin_cpu_supports`. Without it, the processor width is 2, which SSE2 and NEON both cover natively.

Fused multiply-add has to stay off at every width. AVX-512 and AVX2 both offer it, and it rounds differently from a separate multiply and add. That would break the claim that a gene's result does not depend on its lane or on W. The body keeps `optimize("fp-contract=off")` on GCC and the clang pragma.

While I am in the fitted-value loop, I'll compute four rows of H at a time, as four independent accumulators, with a scalar tail. Each accumulator still sums over k in the same order as before, so every value rounds exactly as it did.

For tests I'll add `SetEMLaneWidth`, backed by an atomic `g_laneWidth`, plus `EMLaneWidth`. A requested width the processor lacks, or 0, falls back to the processor default, and the call returns the width actually in use. A test can ask for 8 on an AVX2 machine without crashing on an illegal instruction. The existing bit-for-bit test should loop over thread and lane combinations such as (1,2), (1,4), (2,8) and (3, default), and reset to the default afterwards. The trace should report the width in use, and every combination must match the sweep reference exactly: iteration count and every fitted value. The atomic is global, so a test that sets it must restore it. It should probably not be changed while a fit runs on another thread, though each `EMFitPool` reads it only once.